The C++ wrapper around the decode library can hand out a machine's JSON record, its text report and a dump. It cannot hand out the per-leaf breakdown that cpureport --leaves prints. A C++ host that wants to show or check individual CPUID fields has to parse text or drop to the C interface. The wrapper should expose every field of every leaf as structured data and also as the --leaves text, matching what the C interface offers.

The Machine class already wraps the C calls in one pattern. It asks for a count, fills a vector index by index, and passes every status through detail::known so that failures throw. Text results, as in json() and text_report(), are taken with detail::take. The C side now has cpuprobe_machine_leaf_field_count, cpuprobe_machine_leaf_field and cpuprobe_machine_leaves_text. The wrapper needs matching members that follow the same pattern.

The C struct hands out const char pointers owned by the machine, so the C++ value type should copy them into std::string rather than keep borrowed pointers. A C++ caller can then hold the fields after the machine is gone. I'll add a plain LeafField struct with leaf, subleaf, reg, the high and low bits, value, name, meaning, source and a bool reserved converted from the C int. I'm making it a plain aggregate rather than a thin view over the C struct, because the existing CoreType and Cache types are also plain value structs.

leaves_text takes an optional source the way text_report does. It takes no clock, since the C call has no clock parameter.

A test should read a known dump and find leaf 1 eax bits 3..0. It should check that the stepping value is 0xA, that the field is not reserved and that its source is non-empty. It should also check that every field's register-and-bits label and its name appear in leaves_text, so the data and the text cannot drift apart.